The Calculator Function sheet always fills the tabs after "Financial 1..." and "Financial 2..." with placeholder "later version" pages for Statistical, Unit Conversions and the rest. Real tool pages now exist but cannot be put into the sheet. The calculator window should be able to show working pages in those tabs. The placeholders should remain the default for other callers, and tests must be able to build the sheet with their own pages.

Right now the constructor of CCalculatorFunctionSheet adds the two financial pages and then loops over kLaterPages, adding a CLaterVersionPage for each caption. That choice is fixed inside the sheet, which lives under financial. The tool pages need a ToolPagesHost (the calculator window), the session and the prompts. Having the sheet create them itself would pull the tools UI into financial and would still leave the question of where the host comes from. So I'll add a second constructor that takes a LaterPages callable. The sheet calls it with pages_ at the point where the loop sits now, so tab order stays unchanged. The existing three-argument constructor delegates to the new one with a lambda that runs the same placeholder loop, so current callers behave exactly as before.

The callback runs before the minimum width is computed from tabBar()->sizeHint(), so longer tab captions still fit. CCalculatorWindow::openCalculatorFunctions has to switch to passing a lambda that calls tools::addToolPages with itself as host. A test should build the sheet with addToolPages and a fake host, then check that all eight tab captions appear in order, with the two financial ones first.